Every REST response body is copied more than once on its way to the socket: once when the result is rendered into a response, and again when that response is turned into the outgoing HTTP message. For large JSON result sets this wastes memory and time on every request. Responses should reach the wire without the extra body copies, and the bytes sent should stay exactly the same.

Right now `to_beast` takes the `Response` by const reference and assigns `res.body` into the beast message's body, which is a full copy of the JSON. The caller builds the message from a local `res` that it never uses again after the call, so the copy is pure overhead. The same thing happens one step earlier, where `render_response` takes the `Outcome` by const reference and copies `out.body` into `r.body`.

I'll change `to_beast` to take `Response` by value and move the body into `out.body()`. The session then passes `std::move(res)`. The CORS check reads `res.headers` before the call, so that ordering has to stay as it is. Inside `to_beast`, everything that reads `res.body` (the `has_type`/empty check that sets the default content type) runs before the move. After the move, the 204/304 branch only needs `res.status`, which the move leaves intact. By-value plus a move is simpler here than adding an rvalue overload next to the const-ref one. A test should check that bodies, the default Content-Type, HEAD handling, and the empty body on 204/304 are all unchanged.